Tests and the fuzz harness each reset pieces of the program's global state by hand, and they disagree. Some clear only the drive table, others only the application, and the bench state is not reset at all. Leftover state can leak from one test into the next. I want one shared reset that puts the program back in the state a fresh process starts in, and every test and harness should use it.

Right now each test setup resets whatever it happens to remember. UseMachine and the fuzz Start call ResetApplication, null fm, fg and ReturnWindow, and assign a fresh DriveTable. The fuzzer's teardown skips ReturnWindow and leaves Drives alone. The Qt front-end teardown and the screenshot test only call ResetApplication. The zone-plan and device-filter tests only clear Drives. Nothing calls ResetBench, so bench state probably survives between cases. That matters in the zone-plan helper, where a run's block and plan feed each other.

I'll put a single ResetProgramState next to SpindlexMain in spindlex, since that is the code that builds the program state in the first place. It resets the application, the form globals, Drives, and the bench. Each caller then switches to it, and test files that only cleared Drives include ui/spindlex.h. Callers that set their own state on top, such as Drives.DriveCount or FilterOn, must do that after the reset. Ordering around SetFrontEnd(nullptr) and RerodeStart stays as it is today. A test should check that a run's leftover bench state does not carry into the next Plan.